Extracting an archive with many small members is slow, with a fixed cost per member that adds up. Each extracted file is also complete under its name before its modification time is restored, so for a moment it shows the wrong time. I want the per-member overhead cut down, and each file to carry its archived time when it gets its name, on both POSIX and Windows builds. The extracted content must not change.

On POSIX, create_unnamed_file_at builds a /proc/self/fd path and calls access for every file it makes, even though /proc is either mounted for the whole run or not. I can check once into a function-local static. The first call's fd serves only to build a valid path; the answer holds for all later fds. Setting the time today only works by name, through utimensat with AT_SYMLINK_NOFOLLOW after the commit. That costs a path lookup, and the file sits under its name with the wrong time until then. There is also no 64-bit way to ask where a stream stands, which the zip reader needs so it can put the member stream back after a read_at.

I add set_open_file_time, which calls futimens on the stream's descriptor. It has to fflush first. Otherwise bytes still in the stdio buffer get written at fclose and set the modification time again, and the header comment warns that any later write does the same. A failed flush returns false. The Windows build gets the same function through a SetFileTime helper. file_position wraps ftello and returns 0 on error, so a caller cannot tell position 0 from a failure. That is acceptable only because read_at uses it just to restore the spot. The output-file class still needs to call the new function before the commit. Tests should check that a file's stat time matches after it is linked, that file_position agrees with seek_file, and that unnamed files still work over many calls.